Nearly every FTP package test hand-builds the same "action.ftp.connect" JSON for the connection "Site" on 127.0.0.1: port, test user, a cookie made by encrypting the test password with the connect action's password key, and passive mode. Each file pulls in the crypto and connect-action headers only for this, and the copies have drifted into slightly different helpers. The scripted connection tests also repeat the same six-line login setup. I want one shared way to get a logged-in "Site" connection, so that a change to the connect properties or the cookie scheme means editing one place.

Today this test file has its own `Cookie` helper, which encrypts a password with `TFTPConnectionAction::PasswordKey`. It also has a `ConnectJson(port, detailed, password)` helper that always writes `"DetailedLogging"` as either true or false. The directory, mirror, diff, mirror-retry and mirror-stop tests each carry their own copy of the same connect object. Sometimes it sits inline in a raw string and sometimes in a small local `Connect` function. Each of those files includes `ftp/ZRFTPConnectAction.h` and `host/CryptoUtils.h` only to produce the cookie. Nothing differs between the copies except the port and, here, the detailed-logging flag.

The natural home for one copy is the shared package test support, next to `EnsurePackageRegistered` and `TPackageRun`. Every one of these files already includes that header. I will add a function there that takes the port plus an optional string of extra properties. It emits the fixed Site/127.0.0.1/user/cookie/Passive fields and appends the extras after a comma when they are non-empty. It needs the connect-action, crypto and FTP server fixture headers, so those includes are added to that support source, and the connect-action and crypto includes leave the tests that used them only for the cookie.

I prefer a raw extra-properties string over keeping a `detailed` boolean. A boolean would fit only this file. The string lets any caller add whatever property it needs without another parameter. It also matches how the mirror and diff helpers already splice in optional properties with the same "empty or comma-prefixed" pattern. The `password` parameter of `ConnectJson` goes away. No caller passes anything but the default, and the shared version always uses `TFTPTestServer::Password`.

One subtle point is the live-connection check test. It used to send `"DetailedLogging":false` explicitly. With the shared helper it sends no `DetailedLogging` key at all. I expect the connect action to default that property to false, but it is worth confirming. The test only cares about connection-check behaviour, not logging. The detailed-logging test keeps passing the key explicitly for both true and false, so it still exercises both branches. I also need the `"Passive":true}}` closing to stay correct when the extras are empty. The mirror, diff and stop tests must keep their trailing comma before the next action, since the helper returns a bare object with no separator.

Separately, the two scripted tests, `SafeChangeUpDirAsksOnceMoreWhenTheServerDidNotMove` and `SetFileDateTakes213AsSuccessAndReportsOtherRefusals`, each build a `TFTPConnectObject` named "Scripted". Each sets host 127.0.0.1, the peer's port, user "u" and password "p", then calls `Connect(5)`. I will fold that into a local `ConnectedTo(peer)` helper placed after `LoginSteps()`. It stays in this file because only these scripted tests use `TScriptedPeer` this way. The login steps the peer expects do not change, so the transcripts should match as before.

No new tests are needed; this is a refactor of test scaffolding. The existing suites are the check. The detailed-logging test should still see "Connection to host : 127.0.0.1" and its masked protocol lines only when detailed is true. The check test should still skip its child disconnect. The directory, mirror, diff, retry and stop runs should reach the same outcomes. The scripted tests should produce the same transcripts. A build with the removed includes also confirms that nothing else in those files still depends on `EncryptString` or the connect-action header.